The production station window has no way to look at the result records it writes. Operators want a Results tab in the station that lists the records and can filter and export them. It should read the same store the station records to, whether given by --results, by the profile, or the default.

Today StationWindow keeps the --results address in results_ and hands it out through ResultsUrl(). Only the recorder uses it. The window has one Station tab. Records can be read through ReadRecords, but that always resolves the store from the profile alone, so a --results override would be ignored. I'll add a ReadRecordsAt that takes a location, and give the window a StoreLocation() that passes results_ (when it's non-empty) as the override to ReadRecorderSettings. That way the tab and the recorder agree. The view gets a callable rather than a fixed string, so the location is worked out again on each read.

The window holds a resultsView_ pointer and exposes it through Results() for tests. A forward declaration keeps the header light. The view refreshes when its tab becomes current, not at startup. A test should check that StoreLocation prefers --results over the profile's Store=, and that switching to the tab reads from that store. A SQLite store that isn't there yet should show as an empty table, not an error.